Two problems with the tray item on Linux. First, hosts show a tool tip as a bold title with a text below it, and ours sends the item's title as the title and the tool tip beside it, so users see two lines where one is meant. The tool tip should be its text alone. Second, a client that sends many clicks at once, either as one event group or as a quick burst of separate events, makes Plovix switch presentation mode once per click. Each switch is a round of calls to the desktop's services, and the menu stops answering until all are done. A group or a burst should choose once, and the menu should answer right away.

The item's side is being reworked. The ToolTip property will carry the tool tip text in the title slot with an empty text, and clicks will go through a `ChooseSoon` step that keeps one pending choice and drops further clicks until that choice runs. Both event paths will use it: the single `Event` and `EventGroup`. What remains is this test file. It has to pin both behaviours down, and today its helper cannot create the situation the burst case needs.

`ItemOnItsLoop::Run` hands a pair holding the work and a pointer to a stack promise to `g_main_context_invoke`, then blocks on the future. That works because the caller waits, so the stack pair outlives the callback. To show a burst I need the item's loop busy while clicks arrive, and the test thread cannot sit inside `Run` while it also sends the clicks. So I need a way to queue work on the item's context and return at once. The job then cannot live on the caller's stack. I'll heap-allocate a `std::function`, pass it through `g_main_context_invoke_full` with a destroy notify that deletes it, and rebuild `Run` on top of it as "post, then wait for the promise". In `Run`, capturing `work` and `done` by reference is fine because `Run` does not return until the promise is set. The destroy notify also frees the function if the source is dropped without running.

The tool tip test reads ToolTip from the registered service and unpacks it as `(&s@a(iiay)&s&s)`. It should pin down an empty icon name, no pixmaps, the text set through `SetToolTip` in the title field, and an empty text field. The pixmap array comes back as a new reference, so I unref it at the end.

For the group test I build one `a(isvu)` holding 1001 clicks on id 2, plus one click on id 99, which should be out of range. The reply should list only 99 as an error. After a `Run` of nothing, so that anything queued on the loop has run, the source should have been chosen exactly once. Id 2 probably maps to index 1. A single `Event` click afterwards must add a second choice. This shows the dropping ends once the pending choice runs, so the menu is not deaf for good. I read the fake's `chosen` under its mutex, since the choice runs on the item's thread.

The burst test needs the clicks to queue up behind a busy loop. Otherwise each `Event` would be answered and chosen before the next one arrives, and that is exactly the old behaviour. I post a job that signals it has started and then waits on a shared future. Next I send 1001 `Event` calls with the new fire-and-forget `Send` on the test bus client. I then make a `Peer.Ping`: the bus delivers one connection's messages in order, and GLib answers Ping without the item's loop, so a returned ping means every click has reached the item's connection. Only then do I release the loop. I release before asserting on the ping so a failure cannot leave the loop stuck. Then I wait until something is chosen, flush once more, and expect one choice, followed by the same single-click check as in the group test.

There are edge cases to watch. The item's destructor now has to destroy a pending choice source, or a test that ends with a choice queued could run it on a freed item. The burst count of 1001 is meant to go past a thousand. And in the burst test the ping must be a blocking `Call`, not a `Send`, or it proves nothing about delivery.